Hostile templates can still make the renderer use huge amounts of memory or time without hitting its limits. Copying a large string into many list slots copies the text each time. Filters and calls can produce big values without spending any budget. A few filters also misjudge sizes: batch padding, center, tojson indentation, truncate with huge lengths, and "*" widths. Such templates should fail cleanly with limit errors, and large texts should be cheap to share.

Today the Value variant holds std::string directly. A copy of a string value, such as each element of [s, s, s, s] * 1000, duplicates every byte. Lists, maps, functions and objects already sit behind shared_ptr<const ...>. I am moving text into that same scheme by storing a shared_ptr<const std::string>. as_string then dereferences the pointer and Value::string builds it with make_shared. Keeping as_string's const std::string& return means callers need no changes, though anything else that touches data_ directly, such as str(), equality or hashing, probably needs a look. I prefer sharing to charging per copy, because copies should stay cheap.

Sharing alone does not limit how many large results get built, so the renderer also spends budget in proportion to the size of each filter or call result. Separately, f_center's size check uses the wrong quantity, batch never checks the padded length, tojson's newline never checks the text limit, truncate's n <= len + leeway overflows for huge len, and percent_format's "*" needs a clamp. Tests should assert each hostile case's exact limit message and check that the shared-copy template renders "4000 ab".